When the optical configuration file can only be read in part (a damaged count, more entries than the list holds, or a file cut short), the dialog shows a failure box and then the list opens with the entries it did read. If the user presses Enter, the default "Enregistrer" button rewrites the file right away and silently drops everything it could not read. Saving in that state should require an explicit confirmation whose default answer is No. The failure box should also name the file. Giving the list the focus must not pick an entry, so that "Supprimer" cannot delete one the user never chose.

Today `Form_Load` reads the file with `readOpticalConfigFile`, copies `read.entries` into the library, and on failure shows `read.failure->description()` in an OkOnly box before calling `showList(-1)`. `cmd4_Click` writes `library_.entries` with `writeOpticalConfigFile` without checking anything. So after a partial read the file can be replaced by whatever subset was parsed, or by nothing. The sequence is easy to trigger by accident: the user dismisses the failure box with Enter, and the next Enter lands on the default "Enregistrer". The failure text also gives no file name, so the user cannot tell which file was damaged.

The list has a second problem. `List1` is a plain `QListWidget`. When it takes the focus with no current row, it makes the first row current. That fills the boxes with that entry and makes it the target of `cmd1_Click` ("Supprimer"). The dialog deliberately opens with nothing current after a failure, and focus must not undo that.

For saving, I could disable "Enregistrer" after a partial read, or stop making it the default. Both take away something the user may want: cleaning up a broken file by saving what survived, and saving quickly with Enter in the normal case. Instead I remember in `readInPart_` whether the read was partial. When it was, `cmd4_Click` first asks a question with `MsgBoxStyle::YesNoDefaultNo`, so Enter means No, and it returns without writing unless the answer is Yes. The question's text comes from a static `Config::partialSaveQuestion(path)` that uses the native path, so the test can compare the exact text. For the failure box I use the reader's `failureText()` so the message begins with the path. The reader side needs `readInPart()` and `failureText()` on `OpticalConfigRead`, and the header needs the new member and the static function. That header change still needs a look.

For the focus problem I replace the list with a small `EntryList` subclass. Its `focusInEvent` passes through normally when a row is already current. Otherwise it blocks signals while the base class runs and then resets the row to -1. That way no selection handler fills the boxes. Moving the focus elsewhere would not help, because Tab can still reach the list.

Edge cases. With no file at all there is nothing to lose: saving must not ask and must write " 0 \r\n". A whole, valid file must save without a question and come out byte-identical. A damaged count, a file with sixteen entries, and a file that promises three entries but holds one and part of a second must all ask. With Enter, the file must stay unchanged and the dialog must stay open. With Yes, the damaged-count case writes " 0 \r\n" and the dialog closes.

In the tests, a data-driven `saveAfterOpening` shows the dialog, waits until it is active, presses Return on `List1`, and then checks four things: the number of message boxes, the style and exact text of the last box, whether the dialog is still visible, and the file's bytes afterwards. `opening` gains three checks: the failure message starts with the path followed by ": ", focusing the list leaves `currentRow()` at its opening value, and `cmd1_Click` with nothing current removes no entry.